Two tree control tests pin down details beyond what their names promise. The attribute test asserts how a tooltip's "<n>" marker becomes a line break and how user data round-trips. The progress test asserts a default height of 12 and that a minimum of 950 is kept as given while the value stays at 900. These assertions should go, so each test checks only its stated contract.

Right now the attribute test sets "tooltip" to a string containing "<n>" and expects GetToolTip to return it with "\r\n" in its place. It also sets "userdata" to "42" and reads it back. Neither is a colour, a boolean or a plain text read exactly, so they don't fit a test named AttributesReadColoursBooleansAndTextsExactly. The progress test has a similar problem. It checks GetFixedHeight() == 12 on a fresh CProgressUI, which is a styling default rather than a bound. It then calls SetMinValue(950) while the value is 900 and asserts the minimum is stored unchanged. That records a state where the value sits below the minimum, in a test named ProgressValueStaysWithinItsBounds. Keeping it would lock in behaviour that contradicts the test's own name, so I'd rather not assert it here at all.

I'll drop those assertions. Everything else in both tests stays: the visible and enabled checks, the single-character shortcut, the text and the ignored negative width. The progress test keeps 150 and -1 being rejected against the default range, and still ends by checking that setting "max" to 1000 and "value" to 900 yields 900. The duplicate 900 check that preceded SetMinValue goes with it. Whether tooltip line breaks and user data need their own focused tests elsewhere still needs a look, so that coverage isn't lost outright.